Each time a stream refresh fails because the service is down (a 500, 502 or 503), the app shows an "Error!" alert that says "Unable to fetch stream." A user who is offline or whose server is having trouble gets one modal alert per attempt, again and again. Outages should be reported once, quietly, in the notice area above the post list. The posts already on screen should stay put. Ordinary refusals such as a 404 should still show an alert.

Right now every failed stream load raises an alert through the alert sink. The stream-loading test that runs through 500, 502 and 503 after a good load expects three alerts, each reading "Unable to fetch stream.". The notice bar above the list can only build up one-off notices, so it has no place for a state that is ongoing. I plan to give it a separate status line that can be replaced, with an optional action button, and to have something watching the streams set that line when the service looks down instead of alerting. The line should be cleared once things recover. I won't reuse addNotice for this, because notices accumulate: every attempt would add another copy of the same sentence.

The tests need to change to match. In the server-error test, each of 500, 502 and 503 should leave the notice bar's statusText ending with "Unable to fetch stream.". I check the ending and not the whole string because a prefix about being offline probably comes first. The shown ids must stay the same, and the test should end with no alerts at all. The failed-load test and the slow-network painted test still check for the alert, so they need a fault that counts as a refusal. I'll change their injected status to 404. The send path gets related treatment elsewhere, since a 500 or a dropped connection during a post now alerts with an offline message saying the text is kept. I also have to include the NoticeBar header here so the test can reach the bar through the window.